The code that writes 16-bit PCM WAV headers is copied into three places: the MP3 decoder, the resampler's output, and the fixed mono 18 kHz header. All three copies have to be kept in agreement by hand. I want one shared writer for these headers. Every byte each caller produces today must stay exactly the same.

Right now decodedHeader in the MP3 decoder builds a 44-byte header field by field with ByteWriter. outputHeader in the resampler does the same, and so does fixedWavHeader in the WAV file code. Each one spells out the fmt chunk again: format 1, channel count, sample rate, byte rate as rate × channels × 2, block align as channels × 2, and 16 bits per sample. The copies differ in only one place, the RIFF size field. The decoder clamps dataBytes + 44 to 0xFFFFFFFF. The resampler and the fixed header write dataBytes + 36.

I'll add one helper next to fixedWavHeader that takes channels, sample rate, data size and RIFF size, and have all three callers use it. Passing the RIFF size in, rather than always computing dataBytes + 36 inside, keeps the decoder's clamped +44 value exactly as it is. "Fixing" that value would be a separate change. The decoder file then needs the WAV header include. The resampler no longer uses ByteWriter, so the ByteReader include can be dropped there. One test should check that each caller's output stays byte-for-byte the same, the decoder's RIFF field in particular. Another should check fixedWavHeader's byte rate of 36000 and block align of 2.